Error ids in the library's exception code are bare integers. The throw helpers pass 1, 5 and 17 straight to BaseException, ThrowFileError takes a plain std::int32_t, and the description switch matches on numbers. Readers have to look numbers up to know which error a site raises, and a wrong id compiles without complaint. Throw sites and the helper signatures should name their errors, keeping the same numeric ids and message texts so callers see no difference. The header comments should also say exactly what the helpers cover and what SystemErrorText returns.

Today the helpers in the Detail namespace hard-code their ids: ThrowInvalidArgument throws BaseException(1, …), ThrowOutOfMemory uses 5, and ThrowGeneral and ThrowSystemError use 17. ThrowFileError accepts any std::int32_t. The header comments repeat the numbers, and the comment on SystemErrorText says it returns "" for an unknown value. Since the library has an ErrorId enum, I want the helpers to use its named values: InvalidArgument, OutOfMemory and General. ThrowFileError should take an ErrorId so callers can't pass a stray number. The implementations route through the generic Throw<E> template, so every library exception has one throw path. The constructors still store a std::int32_t, and the exception-wrapping constructors use Raw(ErrorId::General), so numbers and messages stay the same.

I'm not adding a separate overload per id, because the existing constructors already take the number. An ErrorId passed through Throw only needs to convert to that integer, which is probably what Raw is for. The comments need fixing too. The old SystemErrorText note is wrong, because the function gives "Unknown system error <err>" for an errno value that has no text. The top comment should say plainly which `throw` expressions don't go through these helpers: rethrows, std::out_of_range from QelUuidFromString, boost::regex_error from Regex, and exceptions that never leave the library. Every caller of ThrowFileError must now pass a named id.

A test should throw each representative exception twice, once with the named id and once with the plain number. It should check that the id matches the number and that both descriptions are equal. It should also check that no description falls back to its class's "unknown id" text, and it should cover ThrowFileError against a direct FileIOException that uses SystemErrorText(ENOENT).